When the SOFA writer is interrupted by a signal, it leaves a hidden ".<name>.XXXXXX" file beside the target. It also accepts devices, pipes and /dev/stdout as targets, which netCDF cannot write by name. Interrupted runs should leave nothing behind, and non-regular targets should fail with a clear error.

Right now PendingFile runs its own mkstemp. It chmods the file to the umask mode and unlinks it in the destructor unless Commit renamed it. A destructor never runs when the process dies on SIGINT or SIGTERM, so the hidden file stays. The stat check only rejects directories, so a FIFO or device target would be renamed over by Commit. The project already has vesk::OutputTarget, which provides the same hidden-sibling temporary file with signal cleanup. Rather than bolt a signal handler onto PendingFile, I make it a thin wrapper. It opens the OutputTarget and exposes TemporaryPath() for netCDF. Commit becomes Commit(false). PendingFile's writeback call has to reach what netCDF wrote by name, so OutputTarget gains StartWriteOut, and Write reuses it.

Edge cases need care. A stream target such as /dev/stdout gives an empty TemporaryPath, so I reject it. Non-regular, non-directory targets are refused before Open, and errors pass through Error(). main must call signal_cleanup::Install. Open should reset written_ and handedToDisk_. Tests should cover these cases: a FIFO or /dev/stdout target fails, a signal mid-write leaves no sibling file, and a successful run still renames over the target.